The main window's buttons and menu items are linked to the screens they open through plain string names such as "N23" or "Button6". A misspelled name, whether in the wiring or in a test, compiles without complaint and simply does nothing at runtime. I want every opener key checked by the compiler, so that a typo or a missing entry fails the build instead of silently leaving a button dead.

Today TForm1 keeps `openers` as a QHash from QString to a callback, and `runOpener` and `openAndRefresh` take a name string. The menu builder takes a `const char*`, uses it as the action's objectName, and reads the objectName back as the key. The registry inserts callbacks under QStringLiteral names, and the tests keep their own hand-written list of names. Nothing ties these strings together, so a key with no match just drops through the "does nothing yet" path.

I'll key the map on the enumeration from app/openers.h, which also has to give `openerName` so actions keep their object names, `openerNamed` for tests that still work from strings, and `AllOpeners` for iteration. I'm switching to QMap because an enum has no qHash by default and ordering is cheap for this few keys. The constructor's button lambdas, the menu `item` helper, every registry insert and the tests all need to move to the enum. The tests should check that each string name resolves through `openerNamed` and opens the expected screen. The loop over `AllOpeners` should reach every wired opener.